The recorder works out what a descriptor leads to by looking in /proc. That fails once a process has exited, so its FIFO or terminal traffic goes unplaced. The recording also pays CPU for kernel events from processes that are not the kit's programs, even ones in another IPC namespace, and it cannot say who wrote the bytes a reader picks up or where a held-back signal came from. Recording should stay cheap and lose no events under unrelated load. It should place every descriptor and name writers and signal senders.

Today `target_of(pid, fd)` stats `/proc/<pid>/fd/<fd>`. For a FIFO it matches the file against the kit's FIFOs by device and inode. For a character device it uses readlink to check for `/dev/pts/` or `/dev/tty`, and it caches the answer in `targets_` keyed by pid and descriptor. That has two faults. A process that has already exited has no /proc entry, so it gets "". The cache also outlives a close and reopen of the same descriptor number. Both faults go away if I take mode, device, inode, rdev and a pipe flag from the event as the kernel recorded it, and drop the cache and the /proc and readlink helpers. For terminals I match by device number: majors 136 to 143 for pseudo-terminals, 4 for consoles and serial lines, and 5 with minor 0 or 1 for /dev/tty and /dev/console. In `our_fifo` I add a guard on a zero inode so that a blank file never matches. An unnamed pipe now reads as "pipe".

For the cost, `kPrograms` moves into this header as an inline vector of names, so that `KernelTrace::start` can take it and filter by program at the source. That is probably how the ping-ponging neighbour gets kept out of the buffer.

I also want fuller sentences in the log. `Sent` gains a `from` text and a `told` flag, so a signal already said to be held back is not announced twice. A per-FIFO queue of unread bytes, tagged with the writing lane, lets `read_from` say whose bytes a read took. The benchmark should pin this down: the idle target drops to 0.50 %, hand-offs must stay under 5 %, and with another namespace hammering a semaphore the recorder stays under 1 % and reports how many events the kernel's buffer lost.